The mention index has no firm bounds of its own. A merge can push it past the size a full walk would stop at. The file reader guards only against absurd sizes, and the writer drops only paths too long for a 16-bit length. A stored path such as "../x", "a//b" or "/etc/passwd" is not rejected. The index should keep a fixed cap on entries and path length, and only hold clean relative paths, so a loaded or merged index stays bounded and well-formed.

Today the walk presumably stops at some entry count, but mention_index_merge adds every new path in the list, so an index that is already full keeps growing. Nothing in the model says what a valid stored path looks like. On the file side, the reader's READ_LIMIT of 1 << 36 is only a runaway guard. The serializer's `fits` check drops a path only when it exceeds 0xFFFF bytes, so a path the reader ought to reject can still be written. I want shared limits in the header, INDEX_ENTRY_LIMIT and INDEX_PATH_LIMIT, used by the walk, merge, writer and reader, plus one predicate, mention_is_clean_rel_path. The predicate rejects empty paths, paths over the limit, NUL bytes, and any empty, "." or ".." component.

In merge, replacements of existing paths must always apply. Only new paths count against the room left. A path repeated in the list counts once, and the earlier ones in list order win. I mark `truncated` when anything is dropped, rather than silently losing paths, so a later full walk can be triggered. I return early when entries plus the list fit, so the common case stays cheap. The file reader should derive its byte cap from the fixed fields and per-entry maxima, and the writer should skip paths the reader would refuse, so one bad path does not invalidate the whole file. Tests should cover the predicate's edge cases: the exact 1024-byte boundary, "a/", "./x" and the embedded NUL. They should also cover merge one short of the limit and exactly at it, and check that no flag is set below the limit.